The benchmarks only measure the one generated 5,000-entry event. We can't see how importing entries, computing standings or writing result documents scales. They should run at 500, 5,000 and 50,000 entries. Each generated event should be built once and shared across the benchmarks that use it.

Today each benchmark file keeps its own function-local static Race, built by calling generateRace with default or near-default options. That fixes every run to a single size. The standings benchmark holds one static race, the document-writing benchmark holds one static Fixture, and the import benchmark holds one race with withResults off. Once the benchmarks take a Google Benchmark argument for the entry count, a single static no longer fits. Generating the race inside the timed loop, or on every call, would also be far too slow at 50,000 entries.

So next to generateRace I'm adding a cached accessor keyed by entry count and withResults. It holds each Race behind a unique_ptr in a std::map, so the returned reference stays valid as more sizes are added. The callers then key their own derived caches (the XML text and the Fixture) on state.range(0) and register Arg(500), Arg(5000) and Arg(50000). A check should confirm that repeated calls with the same key return the same object and that the generated race has the requested number of participants.